The stock reports total their money columns without rounding each line to the grosz on its decimal value. Lines worth half a grosz, such as 12,245 on an opening sheet or a 161,595 receipt, which is held as a double just below its half, can push the report total a grosz away from what an accountant gets by hand. This affects the stock state report (net and gross, rapMGSTA1 and rapMGSTA4) and the turnover report (rapMGOBS2). Each line should be rounded to the grosz on its decimal value, halves going to even, before it is added. The printed totals must match the books.

The fixture already has `run`, which lays out a named template on whatever recordset I pass it. That works for tests that build their own rows, but it says nothing about what the print dialog produces. Here the figures come from the report's own record source, and the sum may come out of that query or out of the layout. To pin the rounding down I need to exercise the same path the dialog uses. That means the group's parameter rows, the SQL that `RapZrodloSQL` builds from them, and a snapshot recordset over the test database.

So I'll add a helper, `printed`, that takes a group, a template name and the parameter values. It sets up a `PlainPrintState` for the group, clears the parameter list, and fills it from `reportGroupRows`. It then writes the given values and texts into the rows, starting at index 1, because the rows count from 1. It asks `RapZrodloSQL` for the source, expects that source not to be empty, and hands the opened recordset to `run`. This needs the catalogue test support header, `rap_zrodlo_sql.h` and `report_catalogue.h`. I expect `PlainPrintState` and `reportGroupRows` to come from the test support header, but I still need to check that. Writing the report SQL into the test by hand would be simpler. I won't do it, because it would test my copy of the query and not the one users print from.

For the data, I'll use four products, with D exempt from VAT ("zw"). The values are chosen to fall on edges. A has 12,245 on the "BO" opening sheet. B has a receipt of 280. C has a receipt of 161,595, which as a double sits just below its half. D has 1,015. Rounded on decimal value with halves to even, they give 12,24, 280,00, 161,60 and 1,02, so the net state total is 454,86. A naive double round would probably give 161,59 for C, and a half-up rule would give 12,25 for A. Between them the test tells all three rules apart.

The gross report adds a second edge. The taxed lines become 15,06, 344,40 and 198,76. The exempt 1,015 stays 1,02 even though 1,015 × 100 lies just below 101,5 as a double. The expected gross total is 559,24. The turnover report for March 1–31 splits the same lines into three columns. The opening value should be 12,24, receipts should be 442,62, and the closing value should be 454,86. That checks that each column rounds per line and that the columns still agree with each other.

Parameters follow each group. MGSTA takes the register (1, "Główny") and an as-of date, 31 March. MGOBS takes the register and a from–to range. If a template expects a different count or order of rows, the helper's writes land in the wrong row, and the test should fail visibly then instead of silently reading defaults.

The same rounding rule has to hold wherever these amounts are added or spoken. That includes the stock card's sum bar, in both flat and grouped views, and the document's value in words. Those places should get their own tests with the same 12,245 / 161,595 / 1,015 values, so that the report totals, the card and the words all agree to the grosz.